The console window tells the operator nothing about two operational facts. When a metrics port is configured, the screen never says where the metrics can be fetched. When the hidden crash-test key is pressed, every request gets a 404, yet the window looks exactly as it does in normal running, so an operator can leave the server refusing everything without noticing. The window should show the metrics URL below the addresses. While crash-test mode is on, it should show a plain warning that disappears when the mode is switched off. The end-to-end console test should cover both.

At present the window test writes settings with only the HTTP port, prefix and connection cap. It toggles Ctrl-T and checks that requests return 404 and then recover. It also asserts that the word "crash" never appears on screen, because the hidden switch used to be deliberately unnamed. That assertion now has to turn around. The switch stays hidden until it is pressed, but once it is on the operator must see it. So I move the case-insensitive "crash" check to before the first Ctrl-T as a guard that nothing leaks early. After the 404 is observed, I wait for the warning lines "CRASH TEST ON:" and "every request 404". After the second Ctrl-T and a body of "teeeest", I wait until "crash" is gone again. That last check has to be a WaitUntil rather than an immediate search, because the redraw after the toggle is not synchronous with the HTTP answer.

For the metrics line, the test needs a real metrics listener. I take a second FreePort() and pass extra settings text, a "[metrics]" section with "port=" set to that number. I rely on WriteSettings accepting that trailing text; this probably needs a look in the test helper. The view shows "Metrics:" and then the address built from the bind and the listener's actual port. I expect "http://127.0.0.1:<port>/metrics", which assumes the default metrics bind is the IPv4 loopback. If it defaults elsewhere, or to an IPv6 literal that gets bracketed, the expectation breaks, so I check the settings default. The dots are escaped because WaitForScreen takes a regex.

I put these checks right after the banner assertions. The operations lines sit below the addresses, so they should already be drawn once the server has started. Using WaitForScreen still tolerates a late pump.

On the production side, the form drives the display through a view hook that takes warnings and plain lines. This keeps the text out of the view itself. The crash-test toggle must refresh it immediately, not wait for the next timer. The metrics line appears only when the listener is actually active, so a bind failure shows a warning instead of a dead URL. Headless runs show nothing, which leaves the headless tests unaffected apart from the new error-channel line.